Narrowing a list to the rows whose field contains a typed word is slow on large tables. To decide which rows stay, the program reads every selected row back out of the table and tests it. Narrowing should be answered by the database instead, so a big list narrows quickly. It must keep exactly the rows the existing rule keeps. That rule ignores case only for ASCII letters. Accents, ß, look-alike letters, wildcard characters, empty or missing values, and blob-stored text must not change the result. Locating a value in an order must keep giving the same answer as before.

Today `Dataset::reload` asks the storage for keys through a `Selection` built from the order fields, the filter condition and the link condition. After that it thins the keys in the program, reading rows in chunks of 64 and testing each one. I think narrowing is probably tested in that per-row pass as well, which means the whole table is read whenever a user types a word. The fix is to let `SqlTable` put the narrowing into its WHERE clause whenever it can. The per-row pass stays as a fallback.

The main risk is that SQL answers differently from the program's rule. The rule upper-cases only `a`–`z` and then compares case-sensitively. So "alma" matches "ALMA", but "álm" does not match "Álmos", and "ss" does not match "Straße". LIKE would treat `%` and `_` as wildcards. Any Unicode-aware folding would disagree on letters such as ß and possibly on the Kelvin sign. For these reasons I won't use LIKE or `upper()`. I'll write the rule once as a static `containsWord` and register the same ASCII-only comparison on the connection as `ascii_contains`. The SQL path then shares the rule exactly and does not merely approximate it.

Some values can still reach SQL in a different form than the program shows them. A code like "00001" in a column without text affinity may be stored as a number and lose its leading zeros. Blob-stored text is another such case. Computed fields do not exist in storage at all. So the selection carries the narrowing only when the field is a stored one and the table says it can select it. I'll track text affinity per column from the declared type, using SQLite's affinity rules. In every other case the reload tests rows against the displayed text, reusing the chunked reader, which I'll factor into a `keepRows` helper shared with the filter callback. The narrowing also counts only while the dataset is filtered and the word is not empty.

Once narrowed, the result is usually small. Walking an index in order to satisfy ORDER BY would then visit every row. I'll prefix the order columns with a unary `+` so SQLite sorts the few matches instead. The order of the result does not change, because rowid still breaks ties.

The test must pin down equivalence, not a handful of examples. I'll fill a table with awkward names. These include case and accent variants, Hungarian double letters, ß against SS, the Kelvin sign, `%` and `_`, an empty name, an emoji, and a row with no name at all. `INFORMACIO` holds the names cast to blobs. For each of `NEV`, `KOD` and `INFORMACIO` and a set of words, the visible codes must equal what a full scan through `containsWord` yields, in the same order. Two more checks follow. An empty word must keep all rows, and turning filtering off must drop the narrowing.

Locating needs the same guarantee. A second dataset with a pass-everything row callback is kept away from SQL. For every prefix of every name, in every letter case, plus a few codes and odd strings, `locateInOrderOf` must return the same found flag and land on the same bookmark in both datasets. Neither dataset's own order may change. Within a narrowed list, only visible rows may be found. After switching to a `NEV` order, `locate` must still land on the visible "ALMA".